When a hex file puts data at a program-memory word address where the chosen PIC type has no memory (not program memory, not configuration, not Eeprom), the user gets no clear explanation. The loader should refuse the file and tell the user, in Russian like the other messages, which word address was at fault.

This header in the pw::texts namespace holds the user-facing Russian strings for PIC programming, for example kPicWriteFailed and PicFileTooLarge, which reports that a file holds more data than the type allows. Nothing here covers data that lands at a word address outside every region of the PIC layout. I want a formatter in the same style as PicFileTooLarge. It takes the word address as std::uint32_t and prints it in hex with at least four digits, using HexDigits from common/HexDigits.h, so the header needs that include. The message names all three regions it checked and says the file is not loaded, so the user knows nothing was partly applied.

The loader that walks the file records against the layout still has to be looked at. It probably needs to call this formatter on the first stray address and stop there. A test should load a file with a record in such a gap, check that loading fails, and match the exact text, including the zero-padded hex address.